When a send runs with the time-out per thread, the message the user gets for a time-out depends on which clock runs out first. The thread's wait and the HTTP transfer share the same time-out. If the wait runs out first, the user sees "Timeout - Não foi possível obter a resposta do servidor". If the transfer's own time-out fires first, the user instead sees a generic "Erro na thread de envio: …" line. On a busy machine this varies from run to run. A time-out should always read as the time-out message. Other failures, such as a refused connection, should still be reported as thread errors.

Today TDFeSSL::Enviar waits for the send thread up to the deadline and then reads Response and ExceptMessage whether or not the thread has finished. It raises the thread error first and reports a time-out only when there is no error and the result is empty. When the transfer itself times out, it throws before the wait is over, so ExceptMessage is filled and the user gets "Erro na thread de envio". The two paths are racing to describe the same event.

My plan is for the send thread to record, in its catch blocks and under the FEstado lock, whether the HTTP class considers the failure a time-out, by asking FSSLHttp->TempoEsgotado(). Enviar then takes the Done state once and keeps it in a local. If the thread has not finished, I ignore Response and ExceptMessage, because the thread is still running and could be writing them. It counts as a time-out if the thread is not done, or if it finished with an error that the transfer flagged as a time-out. With no error and an empty result, it is still the time-out case, as before.

The time-out Raise has to come before the known-cause throw and the generic thread-error Raise, or an EKerboDFeCausaConhecida could mask it. Cleanup stays as it is: finished threads are reset, and unfinished ones are aborted and parked in FThreadsAbandonadas. For the test, I'd use a fake transfer that fails at once with and without TempoEsgotado, installed through RegistrarSSLHttp. The first case should give exactly the time-out text. The second should still start with "Erro na thread de envio: Erro Interno: 7".